The sources mix formatting habits. Short functions, loops and switch cases sit on one line in some places and are wrapped in others, and some lines run past the width used elsewhere. I want the project to follow one consistent, tool-enforced style so that reviews show real changes, not whitespace noise.

This is formatting only, so behaviour must not change. The hand-laid expected-entries table in the main window form test should keep its one-unit-per-entry layout, because reflowing it would make that table much harder to compare against the window.

Right now the code puts bodies on the same line as their headers. In the test file, On, Framed and the two range-for loops in HoldsOneWindowWithItsOwnEntryAndEveryUnit all look like this. Elsewhere the same pattern shows up in the reader's one-line Read overloads and ReaderFor's case labels, and in LabelUnit::GetOwn and SetOwn. Some statements are also long enough to pass the column limit, such as the lineHeight computation in Caption and the PlacedRect condition. I want one automatic formatting pass across the project that puts every body and case on its own line and wraps long expressions. Hand-editing each file would drift again, so a formatter run is the better choice.

The one place where the formatter would do harm is the return list in ExpectedEntries. Each row there holds a unit's id, entry, name, type, geometry, parent, flags, handlers and data, laid out in the order the window is read. That makes it easy to check row by row, but several rows are already long, for example the 提取图标按钮 entry. Left alone, the formatter would break those rows into ragged pieces. I'll fence only that brace list with formatter-off and formatter-on comments, plus a short note saying why, so the rest of the file still gets formatted. I'm not widening the global column limit to fit the table, because that would loosen the style everywhere just for one test.

Nothing semantic changes. The handlers, the cast in On, the 47-entry table size and the id-set comparison all stay exactly as they are. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched. The other files get reformatted the same way and probably deserve a quick look for any other spot that is laid out by hand.